The page view in the Palais and Astres windows fits the sheet to the window's width through a separate helper object. That helper lives outside the view, so the view's zoom mode does not reflect it. The helper also carries its own readable-width rule. The page view itself should offer a "page width" zoom mode: the widest sheet fills the view and follows resizes, but never below a zoom where body text stays legible (a scroll bar appears instead). Windows should size themselves from that same readable width.

Today the view knows only free zoom and whole page (modes 0 and 3). Only whole-page mode recomputes on resize, through ajustePageEntiere. That function computes a fit, bounds it to kZoomMin and kZoomMax, emits zoomChange if the value differs, and lays out again. The windows attach a LargeurPage object and ask LargeurPage::largeurLisible() for their width. I want this behaviour inside VuePage so that ZoomMode() tells the truth, and so that the view and the windows share one measure of legibility.

I add mode 1 alongside the existing constants and accept it in setZoomMode. The resize handler then dispatches to a new width adjustment. Width mode fits the widest sheet and falls back to A4 when there are no sheets or the widths are zero. Its zoom is floored at zoomLisible(), defined as 10-point text keeping 9 pixels. The fit-then-bound-then-signal logic is factored into prendZoomAjuste, which both modes use. I move the zoom bounds into the header so both share them.

For the usable width, I subtract the frame on both sides, the vertical scroll bar's size hint, the gaps around the sheets and one pixel for rounding. I count the scroll bar even when it is hidden, so the sheet does not shrink when a document grows long enough to need one. largeurLisible() gives the reverse measure: the outer view width at which an A4 sheet fits at the readable zoom. Palais and Astres switch to setZoomMode and largeurLisible(). Astres should fill its list before sizing, so the list width is real. Tests should check that width mode follows a resize, that it stops at zoomLisible() on a narrow view, and that at largeurLisible() the zoom equals zoomLisible().